This file does not follow the project's automatic formatting rules, and neither do several nearby test and setup sources. Running the formatter over them produces a pile of whitespace-only edits, so anyone who touches these files gets unrelated churn in their change and reviews get noisy. The goal is to bring the source into line with the formatter's output once: table comments aligned the way the tool aligns them, one-line if/else bodies and packed switch cases broken up, wrapped calls re-wrapped. Nothing the program prints, reads or computes may change.

Right now the file holds a few hand-laid tables and one small helper that the formatter would lay out differently. In `RecordFormatTable` the trailing comments sit one column left of where the tool wants them. In `FormatRulerTable` every entry ends with two spaces before its `// N (len)` comment, so the comments follow the uneven lengths of the strings instead of lining up. Entries 24 to 28 of `ColumnCaptionTable` put each empty string `""` on its own line. `FormatElementValue` writes its `if`/`else if` chain with the assignment on the same line as the condition. None of this is wrong for the compiler. It only differs from what the configured style produces.

This matters because formatting is checked or applied per file. As long as these spots differ, any edit nearby drags in reformatting of lines nobody meant to touch. The other sources in the same batch show the same pattern: a `using` declaration out of sorted order, `case` labels with their statement and `break` on one line, and long calls and `EXPECT_EQ` arguments wrapped at a narrower width than the configured limit. So the fix is a formatter pass over the group, not a one-off fix to this file.

I could wrap the tables in `// clang-format off` regions to keep the hand alignment. I would rather not. That creates exceptions people must remember, and the formatter's result is readable enough. In the ruler table it aligns the comments to a common column set by the longest entry, index 6, which keeps its two spaces. For the caption records it packs each `""` onto the end of the line before it, which keeps the five-field shape of every entry easy to see. For `FormatElementValue` it gives each branch body its own line and uses no braces. I will accept all of that as it comes out.

The part that needs real care is that only whitespace outside tokens may move. The ruler and caption strings are fixed-width layouts. Their spaces, and the escaped `\"` sequences inside them, have to stay byte for byte the same, including trailing blanks. The lengths in the `// N (len)` comments must still describe the strings. The numbers in each `RecordFormat` entry (key, columns, line length, caption variant, column starts) and the declared sizes 19, 21 and 29 must not change. In `FormatElementValue` the order of the comparisons and the decimals 7, 8, 2 and default 5 stay exactly as they are. Splitting the branches over lines must not join an `else` to the wrong `if`. Without braces that is a risk worth reading once by eye. The same check applies to the `block_merge_order` helper and the `ResultFilesAcrossZeroHours` test that get the same split.

Beyond this file, the test files get re-wrapped initializers for the `Case` array and the `package_blocks` entries, and the ephemeris setup code gets its `switch` expanded. Those edits should also be pure layout. Reordering the `using` lines in a test is harmless, since they only bring names into scope.

There is no new behaviour to test. What has to hold is that the existing suite passes without edits to any expected string, especially the plate header and column layout assertions that compare exact fixed-width text. A second formatter run over these files should report nothing left to change. Comparing the string literals before and after, for example by grepping the tables, is a cheap extra guard that no padding was lost.